The Options > "Note..." window floats above everything, including modal dialogs, which it can cover. It should stay above the main window only. Its opening size should also come from the same design size the saved notes placement uses, not from a separate copy.

Tmemoform today is documented as a tool window that "stays on top". It hard-codes InitialWidth 420 and InitialHeight 260. Placement for the notes window is read and clamped in the settings code against NotesDesignPlacement, NotesMinWidth and NotesMinHeight, so the form's own literals are a second copy of the design size that can drift. I will include settings/settings.h and define InitialWidth and InitialHeight as NotesDesignPlacement.Width and .Height. The defaults then live in one place. That beats keeping the literals and adding a test that compares them.

The stacking fix belongs in the form's implementation, probably by dropping a global stay-on-top flag in favour of parenting to the main window. I still need to check that there. I will rewrite the header comment to say the window stays above its parent but never above a modal dialog. A test should confirm that the form's initial size equals the design placement, and that a saved width larger than the design size is capped to it.